Pressing F5 today only refuses to run when a class name is unusable. A design with two components sharing a name, a component sharing the window's name, or a name clashing with one the generated program itself uses (such as tk or self) still runs and fails. F5 should stop with the same warning the property sheet shows, and the message box should name the name it clashes with.

Right now runProgram asks firstUnusableName and shows unusableNameNotice when it gets one. Any other clash goes straight to generateProgram, and Python then fails or misbehaves. The names module can already report a fuller NameProblem through firstNameProblem, with a kind (Unusable, SameName, ProgramName), the name, and the other name it meets. So I'll add one nameProblemNotice that takes the problem. For Unusable it hands off to the existing unusableNameNotice, which keeps that text in one place. For the other two kinds the status is the sheet's hint from nameProblemHint. The box shows that hint without its leading space, then a label and the other name in quotes, cut to one line. The other name matters because it can be spelt differently: full-width 按钮１ meets 按钮1, and ｓｅｌｆ meets self.

The test should pin down three things. The Unusable path must give exactly the same status and message as the old notice. The SameName and ProgramName texts must match in full, with the other spelling shown in the box. The status must keep its leading space.